The block list holds writable pointers to the track's block records, and it needs a hook that runs before every mouse or key press so the page can push its pending line marks first. Any code holding a list line can change a record without going through the track document. The block list should only show the track and report which record a line stands for, read-only. Marks and edits should reach the document through its own operations.

Today `fillBlockList` takes a mutable `Track&`. It stores each record's address in the item as a `void*` through `static_cast`, and `blockOfLine` hands back a mutable `BlockRecord*`. `BlockListWidget` overrides `mousePressEvent` and `keyPressEvent` only to call a `beforeInput_` callback first. `BlocksPage` sets that callback to `flushLineMarks` so that the user's toggles apply to the marks the program last asked for. The hook exists because the page kept its own pending marks apart from the document. The page is moving to listening to the document and refilling itself when it changes, with commands going through `ctx_.document`. So there is nothing pending to flush, and the hook, the two overrides, the callback member and the `<functional>` include can all go.

To make the list read-only, I make the track and records const all the way through. A `void*` in a `QVariant` cannot carry a const pointer without a `const_cast`. I store the address as `quintptr` instead and turn it back into a `const BlockRecord*` with `reinterpret_cast`, which keeps the cast honest rather than casting constness away.

The null-item case still returns `nullptr`, and the drag rule in `selectionCommand` stays as it is. Stored addresses go stale if the blocks container reallocates, so the page has to refill on every track change. Any caller that wrote through `blockOfLine` still needs a look, because it will no longer compile.

A test should check three things:
- Each line's stored data round-trips to the exact record address, in track order.
- `blockOfLine(nullptr)` returns null.
- A click toggles the right line after a document change, with no flush step.